A Scope record (and the ScopeInfo that holds a list of them) can be read from JSON but not written back out. We need to serialize a user's consent scopes to JSON with the same keys decoding accepts, so the records can be sent back or cached.

Today Scope has only a static decode from a KeyedReader. It requires "id" and "agreed" and reads "displayName" and "revocable" leniently. There is no way to produce JSON from it, and ScopeInfo, which contains an optional vector of Scope, is in the same position. I'll add a const encode that takes a KeyedWriter from json_encoding.h, so the header now has to include that file. I'll declare it alongside decode so the pair stays symmetric, and update the header comment to say encoding writes the same keys.

The implementation writes each field under its decode key and passes the optional fields straight to write. How KeyedWriter handles an empty optional still needs a look. ScopeInfo::encode depends on Scope::encode for its "scopes" entries. A round-trip test should encode then decode a Scope with and without displayName/revocable and get an equal value back. It should also check the key names match exactly.